The test sources are meant to build together as a single combined unit, but several files define private helpers with the same names. This causes redefinition clashes. Every test should compile side by side in that build and keep checking exactly what it checks today.

In the noise test, `lcg_advance` is a `static` helper. It steps a copy of the generator state n times with the 64-bit LCG constants. The reseed test uses it to check that `reseed_noise` consumes 1536 draws and that the float table holds the last 512 draws. `static`, like the anonymous namespaces the other test files use, only keeps a name private to its translation unit. Once the sources are combined into one unit, same-named helpers collide. The `error_text` in the world-gen and sound tests is the clearest case. `lcg_advance` probably clashes with a same-named function elsewhere, which I still need to confirm.

I could wrap each file in its own named namespace, but renaming the few clashing helpers is smaller. Anonymous namespaces would not help, because they merge within one unit. I rename the helper to `lcg_after` and leave its body and both call sites' arguments as they are, so nothing the test checks changes. `le32`, `red_of` and both `error_text` helpers get the same treatment. The world-gen file also needs its STB_IMAGE_WRITE macros undefined at its end so they do not leak into the next file. The check is that the combined build compiles and the existing expectations still pass.